When a script asks for a key and is refused, either for asking too often or because the key service is down, the plain-text reply differs from every other error the service returns. It comes back as UTF-8 with no "错误: " prefix. Scripts that parse our GBK error text break on these two cases. Refused-key replies to scripts should match the rest. Browsers should keep getting the refusal page.

Right now IssueKey builds the refused reply inline in two places, for the rate-limited case (429) and the store-unavailable fallthrough (503). For plain requests it calls Plain(status, message + "\n"). That gives kPlainUtf8Type and a bare message. The rest of the service's errors go through TextReply with a "错误: " prefix. NotAllowed shows this. So a script that handles our errors uniformly meets a different charset and a missing marker only on key refusal. The HTML branch with KeyRefusedHtml is fine and should stay.

I'll add a small KeyRefused(plain, status, message) helper that picks TextReply(status, "错误: " + message) or Html(status, KeyRefusedHtml(message)). Both call sites then use it. Putting this in one helper rather than fixing each branch keeps the two cases from drifting apart again. Retry-after handling stays at the call sites, since the value differs per case. I'm dropping the trailing "\n" the Plain branch added. I should check whether TextReply adds its own line ending. The key-flow test should check that the plain 429 reply is text/plain; charset=GBK and that its body, decoded from GBK, starts with "错误: 这个地址领取密钥太频繁了".